After an update, the job's result gives only a status, a message and whether the settings block was refused. It does not say which of the three update files were measured, how big they were, what their contents hashed to, or whether every byte of each was acknowledged. Above all, it does not say whether the loader went into the image or why it was left out. Today that reason appears only in the status log.

The JSON result and the update history should carry this per-file record and a named loader outcome such as "sent" or "missing". That lets a run that completed without the loader be told apart from the update the files describe.

Right now the update file is measured into a FileIdentity and a 32-bit length, and OpenLoader() is called without arguments. When the loader cannot be used, the job writes a log line and the firmware goes out without it. In the test where the loader is removed or grows between its two opens, the job still ends Done. Nothing in JobResult records that the image lacks the loader or why. That is the cause: the facts exist while the job runs, but JobResult has no fields to hold them. JobResult currently has status, error, message and settings_refused.

I'll add a small per-file report with these fields:
- name
- size, as an optional so that "not measured" differs from a 0-byte file
- the lower-case SHA-256 of the measured bytes, left empty when the file was not read whole
- a sent flag, true only when every byte went out in acknowledged packets and those were the measured bytes

The three reports sit in a fixed array in firmware, loader, sound order, which JSON and history can index without looking up names. Their default comes from one function that fills in the names, so a job that stops early still reports all three files as unreached.

For the loader, one boolean would lose the reason. I'll use an enum with these values:
- NotSent, the default, for when the update ended before the loader's turn
- Sent
- Missing
- OpenFailed, which also covers a reopen that finds another file
- Empty, where block 204 stays fill
- OverLimit, at kLoaderSizeLimit or more
- NoRoom

Alongside it goes a free-text loader_note such as "VRGpsBOOT.bin missing". LoaderUseName gives the stable snake_case names that JSON and history use. Putting the reason only into message would leave consumers parsing prose, so I'm not doing that.

NoRoom means OpenLoader needs the firmware length. The loader starts at image block 204, so it has no room when the firmware's blocks run past 204 or when the image ends before that block. OpenLoader therefore becomes OpenLoader(uint32_t firmware_length). A SetLoader(use, note) helper keeps the enum and the note in step.

For threading, I'll follow the settings_refused_ pattern. The firmware worker writes the firmware and loader reports before it starts the sound worker, and the sound worker writes only the sound's report. The implementation also needs an open-then-Measure step in place of MeasureUpdateFile so a hash exists. The JSON writer and history probably need to emit the new fields, and that still needs a look.

The tests should pin these down:
- the removed and grown loader cases, with exact notes ("changed during the update (no longer there)" and "(was 3000 bytes, now 3004)")
- a system that refuses the change, where the measured loader still goes and is reported as sent
- NoRoom, using a model whose image size ends before block 204, which means the test rig has to accept a model
- sizes and hashes matching the files written, and every file left unreached on an early stop